On horizontal graph axes, tick labels are centred on their ticks regardless of the text's width. A label near either end of the strip gets cut off: on the band displays' frequency strip, "0.025" at the first tick comes out as "025". Where ticks are close together, as with octave ticks about 22 pixels apart, neighbouring labels run into each other and become unreadable. Labels should always appear whole and inside the strip. When there is no room, a label should be left out rather than overlap its neighbour, whichever end of the axis the ticks start from.

Right now drawHorizontalTicks prints each labelled tick's value with "%g" and draws it into a fixed box, px plus or minus kHorizontalLabelHalfWidth, with alignment 1. The box depends only on the tick position, so nothing accounts for how wide the text is. A label on a tick a few pixels inside the strip spills past the edge and loses characters. Two labels on ticks closer together than their text widths overlap. Both problems come from never measuring the text.

So the canvas first needs a way to report the pixel width of a string in the current font. I'll add one to Canvas and have it return 0 when there is no surface. With that width I compute the label's left edge as if centred on its tick. If the label plus a kLabelMargin on each side fits in size_.width(), I clamp that left edge inside the strip. I then pass the shifted centre to drawString in place of px, so the drawing call itself barely changes. An alternative is to drop end labels that would be cut, but that throws away the very labels that anchor the scale. Shifting them inward keeps them.

For crowding, I remember the extent of the last label actually drawn and skip any label that comes within kLabelGap of it. Decibel ticks can run from the right end, so the check has to be a two-sided interval overlap, not just a comparison with the previous right edge. A few edge cases need care. When the measured width is 0, for example without a surface or font, I fall back to centring on px and skip both the clamp and the spacing logic, so nothing gets suppressed. A label wider than the strip is not clamped. No label has been drawn yet while drawnRight is not greater than drawnLeft, so the first label is always kept.

The test should draw a 230-pixel strip at an offset, once as a log-base-2 octave axis from 0.025 and once as a decibel axis. It should check three things: no ink falls outside the strip, ink appears right at the strip's left edge, and every inked run in the label row is no wider than a single label. That last check shows that no two labels touch. It needs FreeType, so it should skip when FreeType is unavailable.